Fetching is being opened up so that more requests can be in flight than there are worker rows. Two things fall short of that today. Pressing Cancel on a row is tied to a worker slot, so with more fetches than rows it can reach the wrong fetch, or several. The run totals also give no figure for requests sent and not yet fully answered. Cancel should stop just the fetch its row shows, and the totals should report that count.

Right now the job keeps one cancel event per row in m_events.cancel. CancelEvent(worker) hands a downloader the event at worker modulo kWorkerCount, and Cancel(row) sets the event for any row from 0 up to kWorkerCount. That only works while each worker has a row of its own. Once the fetch stages run more lanes than rows, two fetches can share one slot's event. So I am dropping CancelEvent from the job. Each CPageDownloader gets its own event and registers it when it joins a row. Cancel(row) then goes through m_rows.CancelShown and sets whichever event that row currently shows. The downloader has to leave its row before the event is destroyed, so a late Cancel never touches a dead event. The Start loop that reset the shared cancels goes away too.

For the totals, I am adding an atomic int for in-flight requests. The fetch stages write it with a relaxed SetInFlight, and CountTotals copies it into the totals beside queued. A plain store suits this better than bumps scattered through the downloaders, because the stages already hold the count and nothing can drift. I still need to check that the stages set it back to zero when a run ends. Tests should pin down three things: a row's cancel ends only the fetch that row shows, the totals report the count the stages last set, and the count reads zero once the run is over.